The animation gives a screen reader nothing to announce. It only shows how brightly each bulb glows by painting glow arcs. A blind user should be able to hear each bulb's brightness, and brightness should be something code can ask each circuit for, not only see drawn. For the two-bulbs-in-series circuit, both bulbs are dim.

At present CTwoBulbsSeriesCircuit::DrawGlow passes GlowPen::Dim straight into DrawGlowArcs for both bulbs. Its comment says bulbs in series share the energy. The fact that both bulbs are dim lives only in those drawing calls. A description for a screen reader would need that fact without drawing anything, and right now it can only be read off the paint code.

I'll add a const override, BulbGlowPen(int), which returns GlowPen::Dim no matter which bulb it is asked about. The comment moves with it. DrawGlow will pass BulbGlowPen(1) and BulbGlowPen(2) to DrawGlowArcs, keeping the same radii 15.5/21 and 9.5/21. That way the picture and the description read the same answer, so they cannot disagree. I won't copy the pens into a separate table for the describer, because that copy could drift. The header needs the override declaration. The base CCircuit virtual probably needs adding or checking too. A test should check that BulbGlowPen returns Dim for both bulbs and that the arcs drawn are unchanged.